In the document registers, a stored invoice can be edited, reused for a new document or opened as a PDF from the detail panel, but it cannot be printed from there. To print, the user has to open each document on its own. A "Vytisknout" action (F7) is wanted. It should print the marked rows in the order the table shows them, or the selected document if nothing is marked, one print job per document. The marks should then be cleared, the same way paying marked rows together works.

Right now the register page connects the detail panel's signals for edit, reuse, PDF and "přepnout na", and forwards the first three outward together with the page's direction. Prikaz maps page commands to the detail panel's buttons, but nothing handles printing. The detail panel now gets a print button and a vytisknout_doklad signal. The invoice page gains Vytisknout_doklady, which looks up each number and sends the whole batch to Vytisknout_fakturu. It reports true if at least one job was accepted. On this page I connect the signal and collect the document numbers by walking the proxy rows in order and mapping each to its model row. I keep the numbers that are in m_oznacene. I don't iterate the set itself, so the jobs follow the user's sort and filter. If nothing is marked, I fall back to the panel's current number.

The page doesn't know how to print, so it emits vytisknout with a bool* and lets the main window fill it in. The marks are cleared and the viewport repainted only if printing actually happened. A cancelled or failed print keeps the selection for another try. Marked documents hidden by the filter are probably left out, which seems right. I also add the vytisknout case to Prikaz so F7 reaches the button, respecting its enabled state. The test should use a fake print program that records its arguments. It should check that exactly three jobs are sent, one per marked document's PDF, and that the marks end up empty.